When a save would overwrite another project's files, the question says only "Do you want to replace them?". That is wrong when the window's model has no mesh. In that case the save replaces the project file but removes the two solver files, so the user agrees to something the question never described. The question should say that the save writes no solver files for the model as it stands. It should also name which file is replaced and which files are removed. The user then knows that answering Yes deletes files.

In this GUI test, the plate in window A is not meshed. The expected message in AnotherWindowsSaveIsReplacedOnlyAfterTheDialogsQuestion is built with Asked(). That helper gives the caption, then plate.proj, plate.tem and plate.in with the reason, and ends with "|Do you want to replace them?". The document-level tests and the other GUI tests are moving to a new wording for the unmeshed case. It adds the line "The save writes no solver files for the model as it stands." and then asks to replace the .proj and remove the .tem and .in. This test has to expect that wording too, or it fails as soon as the question changes.

I am adding a second helper next to Asked() and leaving Asked() itself alone. The replace-only wording still holds when the model has a mesh, and other tests in this file probably still rely on it. The new helper takes the same "why" string. It uses '|' as the separator, as the toolkit dialog shows it, and names each file in full with File(). I am also updating the test's comment to say that A's plate is unmeshed and so the save removes the two solver files. The rest of the test stays as it is: Return answers No, and B's cantilever files must keep every byte. The test should pin down the exact text of the question in the dialog, so a save that would delete files can never hide behind "replace".